Several source files in the URL library have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a few wrapped calls don't match the layout the formatter produces. The tree should come out clean under the formatter again, so that later changes show only real edits and no layout noise.

In the header that declares `Url`, the trailing comments are out of line. The one on `protocol()` sits apart from its neighbours. So do the ones on the `scheme_end_` through `path_start_` offsets, which don't line up with those on `query_start_` and `fragment_start_`. Other files also have lines over the limit: the `path_segments` slice, `kC0ControlPercentEncodeSet`, `find_stop`, `set_scheme`'s lowering loop, the windows-drive-letter base segment, and the query percent-encoding call. The benchmark's `RegisterBenchmark` lambda is wrapped differently from its sibling. The fix is to re-wrap and re-align everything the way the formatter expects, rather than rename things to make lines shorter.

In this header only whitespace changes, so the members, their defaults and the offset layout stay exactly the same. `ByteSet` also moves from `bool` to `uint8_t` entries, with explicit `!= 0` tests. That is a separate adjustment, and I'll check that the `find_first_in` fast path still ORs four loads before breaking. No new test is needed. Running the formatter's check over the tree, plus the existing parser tests, should confirm nothing else moved.